When the program folder is missing, a writing run should stop before it writes anything. It should say plainly that the folder does not exist, and the folder must never be created. A run that makes backups should stop at the backup step with the reason that step gives. Today the history generation is begun first, so the user never gets that clear reason.

Right now `CampRun::beginWriting` takes the lock and then, for a real run, calls `beginGeneration` on `session_.programFolder` without checking that the folder exists. So the first thing to hit a missing folder is the history, and the user gets whatever that failure reports. It could also create the folder, which I need to check. For a run whose opening includes `OpeningStep::MakeBackups`, the backup step is where the missing folder should be reported, with its own reason. My plan is a `folderExists` check after the preview early return. If backups follow, `beginWriting` returns true without starting a generation and lets the run stop at them. Otherwise it stops with "the run could not be kept in the history: the folder … does not exist", using `nativePath`.

`perform` works out `backupsFollow` by searching `skeleton.opening` for `MakeBackups`. I give the parameter a default of false in the header so other callers of `beginWriting` keep their behaviour. Preview runs return before the check and are unaffected. `endWriting` and the later steps now have to cope with `generation_` being empty after a true return, so they still need a look. I also need to confirm that the backup step really stops when the folder is missing. Tests should cover four cases. A missing folder with backups stops at the backup reason and nothing is written or created. A missing folder without backups gives the new message. A preview is unchanged. An existing folder still begins a generation.